The IRC server speaks only plain RFC-style IRC. Modern clients expect IRCv3 capability negotiation. They want message timestamps (server-time), account change notices to channel members (account-notify), and SASL PLAIN login so they can identify before registration completes. Today a client cannot ask for any of these, and identifying still takes a separate step after connecting. The wanted outcome is that clients can negotiate these capabilities and log in with SASL during connection.

The connection object holds no per-client capability state right now. ResetUserState clears the password, login-key and language fields but knows nothing of negotiated features. QueueLine appends each line and its CRLF to SendBuffer, with no tagging. SetIdentNick only reindexes the ident nick. I am adding a Caps bitmask and a CapNegotiating flag to the connection, with the SASL state beside them: the step, the answer so far, the failure count and the account. All of these must be cleared in ResetUserState so a reused connection starts clean. RegistrationReady elsewhere gains a check on CapNegotiating, so that CAP LS holds registration until CAP END. SendWelcome identifies the SASL account through the existing NS_IdentifyAccount path, not a second identify routine, so SASL logins get everything IDENTIFY brings.

For server-time, prefixing in QueueLine is the narrowest place. Every outgoing line goes through it, and only clients with Cap::ServerTime get the tag. The tag goes after the logging and the connected check, so logs stay untagged. I probably need to confirm that ServerTimeTag ends with a space. For account-notify, SetIdentNick is where identity changes, so I notify common channels there, and only when registered and the value actually changes. The message is "ACCOUNT *" when the identity is cleared. Tests should check that tags appear only when the capability is on, that registration waits for CAP END, and that ACCOUNT messages go out on login and on logout.